When an export writes a file whose name differs from the one the caller gave ExportFile, the error messages name the wrong file. This happens when a part of a split set is written, or when a set name is turned into a single file. Failures to create the file, to write it, or an empty design then report an internal name such as the derived single file or a lettered part, not the name the user asked for. The messages should always name what the caller passed, so users can match the error to their request.

Today RunExport and RunExportFile get only the name of the file they actually open. Every message comes from that one name: kMsgNoStitches when nStitches is below 1, kMsgCannotOpen when OpenFile fails, kMsgWriteFailed after a failed body or FinishOutput. The callers in the format files and the part-set helpers first derive a different name, so that derived name is what the user sees. They derive it through ExportName for a set name, SplitBase plus PartName for parts, or the manual ".pec" substitution in CPec.

I'll add an optional shown-name parameter, defaulting to nullptr, to both functions. The file that is opened stays pszFileName. Only the three messages use the shown name when it is given, and fall back to pszFileName otherwise, so existing callers keep their behaviour. I could instead have each format catch the failure and rewrite the message, but then it would be written out in every format. I could also pass the caller's name through everywhere and derive inside the frame, but the frame would then have to know each format's extension and split rules.

Elsewhere, I'll centralise the derivation in partset. ExportSingle wraps RunExport and passes the derived file to the body. ExportParts computes the base itself and passes each part name to writePart. Both hand on the original name, using an empty string for null. The separate announceName argument goes away, and CCsd, CPec and CXxx move to these helpers. A test should make open or write fail for a set name and for a part, and check that the message carries the caller's name. It should also check that the lettered file is the one created and that it is removed on failure.